For a general (non-LCD) remote on the touch chip, the generated key code table lists the matrix cells and ignores the touch keys. The table should have one entry per touch key, in order, with 0 for a key not in use or without a code, so the chip's firmware table matches the keys the user actually set up.

Today the table input describing what gets written holds only the keypad shape, the slot codes, the command width and the MCU. The collector walks the shape's active cells, reads each code from the slots, and then pads to the shape's table length. The touch chip has no cells in that sense. Its keys are a separate ordered list, and the key dialog is starting to let a general remote's touch keys carry their own codes. I'm adding a touch flag and a per-key code vector to the input struct, rather than faking a shape, so the caller can hand over the codes directly, using kNoKeyCode for unused keys. The header comment also needs a line describing the touch chip's entries.

In touch mode the collector iterates key indices, takes each value from the code vector whatever the slots hold, and skips the padding. The width check stays in place, so an over-wide code should fail with kCodeTooWide and name that key's index as the cell. A test should pin down that the entry count matches the number of touch codes, that kNoKeyCode becomes 000H, that mapped names carry the key number, and that the too-wide failure reports the right index.